The latency benchmark, the monitor-flood benchmark, the midikit unit tests and the engine's JACK tests each carry their own copy of the same helpers. Each one sets up a Qt core application, works out which JACK server to use, checks whether that server is running, and finds a toolkit port by part of its name. The copies have already drifted apart: one honours MORVELANT_JACK_RUNNING, the others do not, and they read jack_wait's answer in different ways. I want the latency benchmark to use the same shared test support as the rest, so that server choice, reachability and port lookup behave the same everywhere.

The benchmark defines its own App() with a static QCoreApplication named "MidiLatencyBench". It also has ServerName(), which takes MORVELANT_JACK_SERVER or falls back to "morvelant-test". That function also sets JACK_DEFAULT_SERVER without overwriting it and forces JACK_NO_START_SERVER to 1. ServerReachable() pipes `jack_wait -s <name> -c` through `grep -qx running`, because jack_wait exits 0 either way. FindKitPort() walks pGetNumInDevices or pGetNumOutDevices, fills a 32-byte name buffer and matches a substring. Rig::Build calls ServerName() once on its own, probably for the environment side effect, and then checks reachability. The other callers are converging on shared test support that offers a core app, a server name, a reachability check and a port finder, so this file should use those too.

App() stays as a thin forwarder, so every call site in the file keeps working. The local ServerName, ServerReachable and FindKitPort go away. Build checks testsupport::JackReachable() and builds its error text from testsupport::JackServerName(). The message stays "JACK server <name> not reachable". The two port lookups become testsupport::FindPort(*kit, false/true, ...) with the same "bry<tag>i:in" and "bry<tag>o:out" patterns. I keep FindRtPort local, since it searches RtMidi ports and not the toolkit.

The risky part is the environment side effect. The old code set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER before any RtMidi or toolkit JACK client opened. Build will no longer call a local ServerName() first. I still need to confirm that the shared JackReachable or JackServerName sets those variables, or that something else does before the bridge clients are created. Otherwise the clients could attach to the default server, or start one of their own. I also need to check that the shared reachability check reads jack_wait's output as strictly as the grep for an exact "running" line did. The engine tests accepted any line starting with "running", so the two may differ. If the shared check honours MORVELANT_JACK_RUNNING=0, the benchmark gains that switch, which fits the goal. I also need to confirm the shared FindPort uses a buffer at least as large as the 32 bytes used here and handles both directions the same way.

To check the change, I would run the benchmark with no server reachable and expect Build to fail with the "not reachable" message, not hang or start a server. Then I would run it against the named test server and confirm that both bridge ports are found and opened. The shared helpers are the ones I would pin down in a test: server-name fallback and environment setup, reachability parsing, and port lookup by substring in each direction.